The vehicle's only free text that survives in both file formats is named and documented as the registration (m_strKennzeichen). It actually holds the vehicle's remarks. The wrong name misleads anyone who works on export, import or reports, so the name and description should say what the field really holds.

This header describes the export record and how its fields map onto CFahrzeug. It says m_strKennzeichen is the vehicle's registration. The record member of that name is written and read as a string between m_dKupplungslast2 and m_dSattelVersatz. It is copied to and from the vehicle's m_strKennzeichen. In the first-version vehicle record, that same string sits right after axle record 0. The vehicle shows it as its remarks, so calling it a registration is wrong. I rename it to m_strBemerkung and rewrite the header note to say it is the free text kept in both formats, holding the remarks.

The rename touches only names, not the order in which the string is written or read. Stored files therefore stay readable. The vehicle member needs the same rename, along with its constructor, Write/Read and the copy functions. The two further first-version texts become m_strReserveTexte, because nothing shows them. The existing round-trip tests then only need the new names. They should still check that the string comes back unchanged and that a second write produces the same bytes.